The lines that exist to show the values a run will use (the Execution Plan) skip the logger that writes substituted values back as their references. The real values therefore land in the log file and every other kept record, not only on the console. I want them shown on the console as they are, but recorded with their references, even when such loggers are stacked.

Today `Logger::ShowingValues()` returns the logger itself, and `AsWrittenLogger` overrides it to return `inner_.ShowingValues()`. Execution Plan lines therefore go straight past the substitution to whatever sits underneath, including the structured logger's file sinks. A single `Log` call carries only one message, so the code cannot give the console the value and the file the reference. Rerouting the lines another way would still leave one form reaching every destination.

I'll add a two-form call, `LogShown(level, shown, recorded, where)`. Its default drops `shown` and logs `recorded`, so a logger that cannot tell destinations apart never keeps the eyes-only form by mistake. `ShowingValues` becomes a small wrapping `Logger` that sends each line in both forms, identical at first. `AsWrittenLogger` restores only `recorded` and passes `shown` on untouched. When these loggers are stacked, each therefore writes its own values back while the console still shows all of them.

`StructuredLogger` has to override `LogShown`: console sinks write `shown` and file sinks write `recorded`. While I'm in there, the recorded form should lose its colour sequences, since they would otherwise sit in the file as raw escapes. `RecordingLogger` needs a `shown` field. Tests should check that nested loggers give shown and recorded texts differing as expected. They should also check that the file's plain and JSON output carries the reference without styling, and that non-styling escape sequences are kept.